When the board reports input/output changes faster than the panel can draw them, the panel falls further and further behind. Every event the library sends is queued for the window with no limit, so memory grows, the display lags seconds behind the real board, and the event record fills with stale history. I want the library's event thread to be held back once the panel is too far behind, so the backlog stays bounded. This must never freeze the window, whichever thread sends the event, and it must not hang while the panel is being closed.

Today boardEventCallback, a free function in the anonymous namespace, runs on a library thread and emits Signal_IOChange straight away. The connection, probably a queued one, records each event in eventRecord and calls receiveIOChange on the panel's thread. Nothing links how fast events are produced to how fast they are consumed. A busy board or a slow repaint therefore lets the event queue grow without limit. To fix it, the producer has to wait when too many events are still pending, and the consumer has to say when it has taken one.

I am adding an EventQueueGate member, queueGate. The callback calls enter() before emitting, and the slot lambda calls taken() first thing for each delivered event. The limit lives in the gate, so I still need to check what it is. Because the callback now uses a private member, it becomes a private static member of ZIRVOWidget, declared in the header, not a free function. I could have dropped or merged events in the slot instead, but that would lose entries from eventRecord. Blocking the producer keeps every event.

Two cases must not block. If the library ever calls back on the panel's own thread, waiting there would deadlock, because only that thread can call taken(). So when QThread::currentThread() equals panel->thread(), I use enterWithoutWaiting(). Teardown is the other case. A callback may be waiting at the gate while the destructor runs, and iolb_board_setcallback with nullptr may well wait for a callback that is still running. So the destructor calls queueGate.close() first, which lets a held callback go on. The events already queued are then thrown away along with the widget, so their taken() calls never happen. That is acceptable only because the gate is closed by then, and I need to confirm close() makes later enter() calls return at once.

Tests should pin down four things. First, a producer thread that floods events while the consumer is slow keeps the number pending at or below the gate's limit. Second, a callback made on the panel's thread returns without waiting. Third, destroying the panel while a callback is held at the gate finishes. Fourth, every delivered event calls taken() exactly once, so the count does not drift over a long run.